The flood test for solve0 covers only one direction: a board whose mines are in column 0, opened from the lower right corner, which the backward sweep floods in one pass. Nothing checks that the forward sweep does the same from the upper left. I want that mirror case covered too, so a regression in either sweep gets caught.

Today the test lays twelve rows of "*......." at level 3, opens cell [7][11] and expects repeat(b, &MineBd::solve0) to return 2 and openCount(b) to be 63. That only exercises the backward sweep. A bug that made the forward sweep stop early would still pass, because this layout never depends on it. The mirror layout is ".......*" with the open cell at [0][3]. From the upper left, the forward sweep should flood it in one pass, with the same 2 and 63.

I'd rather not copy the four statements a second time. Looping over two std::tuple entries of row, x and y keeps both cases on one set of assertions. The comment can cover both directions. Using a tuple means the fixtures header should include <tuple>, and that header probably needs it anyway for std::tie. The mirror case depends on the open cell being at [0][3], which I still need to confirm sits on that layout's first active row at the upper left.